The betting terminal keeps no record an operator can look at. If the receipt printer fails after a bet has gone through, the customer gets no receipt and there is no way to print it again. There is also no place to review the day's bets, and an exchange with the server that the terminal was stopped in the middle of is never reported. The wanted outcome is a journal on the main screen, reachable from a button above Settings. It should record exchanges from the first one at startup and report any earlier exchange that was left without an outcome.

Today the main form builds its design-time template buttons in the constructor and mirrors them into touch buttons in CreateTouchButtons, one per entry in kSlots. SetupTouchButtons then stacks Close, Logout and Settings upward from the bottom of panRight with a fixed pitch. FormShow creates AppTexts and F_GetWebData and then goes straight into loading texts and talking to the server. Nothing records those exchanges. So a bet that was placed but whose receipt failed to print leaves nothing behind to reprint from, and a crash mid-exchange is invisible on the next start.

The recorder itself and the journal screen live elsewhere, under journal/. In this form I need to start the recorder, stop it, and give the operator a way in. I start it in FormShow right after F_GetWebData is created, before the first LoadTexts or any other exchange. Only then does the very first exchange get recorded, and only then can an exchange a stopped terminal left without an outcome be reported at once. I stop it in the destructor. I place that call before F_GetWebData and AppTexts are deleted, so the recorder is probably never left holding anything that is already gone.

For the button, I could add an entry to kSlots, but that table drives the caption loop and probably looks up text ids in AppTexts, and the journal has no text id. So I make btnJournal a plain template with the fixed caption "Journal" at 454, wire its click handler next to the others, and append tbJournal after the kSlots loop. It goes into TouchButtons and SourceButtons at the next slot, which is slot 12. That depends on both arrays having room for that index, and I still need to check their size. In SetupTouchButtons I stack tbJournal one pitch above tbSettings, the same way Settings sits above Logout. In SetButtonCaptions the colour comes from AppTexts, so I set tbJournal's text colour before the loop, guarded by a null check. Captions can be set before CreateTouchButtons runs, and tbJournal starts as nullptr in the header. The click opens TF_Journal modally with the form as owner, the same pattern other screens use.

The other users of the journal change alongside. The fixtures screen gains a reuse-coupon button and keeps the coupon once a placement is confirmed. The placement path records receipts, including those that were not printed.

Tests should pin down a few things. After a failed print there must be an entry with outcome "not printed" and the receipt number. A reprint must produce a COPY with the same receipt number and the same images, on both till roll and sheet printers. The journal screen should list the day's bets with totals, filtering and CSV export. For this form, the point to check is that the journal is running before the first exchange in FormShow, and that tbJournal sits directly above tbSettings.